Two settings-backed record classes do the same job. One keeps the report keeper's record under "ReportIdentity", the other keeps the free-space fill record under "FreeSpaceFill", and each is its own near-identical class in its own header. Every change to how a record is read or written has to be made twice. There should be one record kind that works for either setting, with both uses and the start-up tests moved onto it.

Right now the report record class reads and writes kReportIdentityKey as a QString. It converts the value to a std::string on the way out and builds one with QString::fromStdString on the way in. The fill record class probably does the same thing against "FreeSpaceFill". FrmMain holds one of each, and the free-space code includes the fill header. The only real difference between them is the settings key. I'll make a single class that takes the SettingsStore and the key when it is constructed. It keeps the key as a const char* so it can be passed straight to Read and Write. That is fine because both keys are inline constexpr string literals that live for the whole program. I prefer this to a template or to keeping two thin subclasses, since nothing else differs. FillKeeper takes the same object, so I need to check that it accepts a ReportRecordStore. The one header should keep the comment and both key constants.

Besides FrmMain's members, its initialiser list and the free-space includes, the start-up tests build the report record by hand. They need the new include, and they must pass kReportIdentityKey explicitly. If they used the wrong key, the test about a second copy not touching the first copy's report, and the test about shredding a killed session's leftover report, would quietly read an empty record.